With a long download queue, the toolbar's Pause all, Resume all and Clear buttons freeze the window for seconds. Each download paused, resumed or removed sends its own events to the window on the main loop, and the toolbar does this for every download in a row. The queue save that follows a clear does not help either. These actions should leave the window responsive. They must still take effect in the order they were asked for. Quitting has to wait for any toolbar action still running, the way it already waits for queue-file imports and saves.

Right now PauseAllDownloads and ResumeAllDownloads go over the model by index using CountDownloads and GetDownloadAt, and call Pause or Resume on the main thread. ClearCompletedDownloads calls ClearFinished, maybe ClearErroneous, and then HasPausedDownloads on the main thread before it asks queueFiles to Save. Each of these calls fires model events that the window handles. On a long queue the main loop stalls for the whole loop. Nothing here is expensive by itself. The cost is the per-download event traffic, multiplied across the queue.

One option is to push the work onto the queue files' thread, since it already exists and the quit already waits for it. The header comment rules that out: while downloads are running, that thread spends seconds at a time saving a long queue, and a toolbar command stuck behind a save would feel just as slow. So I'm giving the toolbar a ServerThread of its own, called commands. It is started in the constructor and declared as the last member so that it is destroyed first: the command already running is waited for, and commands not yet begun are dropped before the buttons and the model pointer go away. To keep the quit ordering, Run places each command on that thread and also puts a job on queueFiles. That job blocks on a shared_future which a promise fulfils once the command has run, and then it hands back an Announcement for the main thread. That way anything that waits for the queue files also waits for the toolbar's commands, and the follow-up UI work runs after the command. If a command is dropped instead of run, its promise dies unset and the future becomes ready with a broken-promise state, so wait() still returns and the queue files' thread does not hang. I still need to confirm that the WorkMessage the ServerThread passes for a cancel or close is something other than WorkMessage::Run, because the guard relies on comparing addresses.

The commands act on a snapshot of the queue taken at the moment they're asked for. That snapshot is model->GetDownloads() held in a shared vector, not indices. By the time the command runs, the queue files' thread may have removed downloads, and indices would drift. A download that has been cleared from the model since then must not come back to life when Resume is called on it. The model test now checks that Resume on a download no longer in the model does nothing, and that GetDownloads keeps insertion order. OnEach takes a pointer-to-member and the snapshot. Resume all still sorts downloads on the main thread, deciding which are expired or finished and setting button sensitivity straight away, and sends only the rest to be resumed.

For Clear, the flag bookkeeping and the clear-button sensitivity stay on the main thread. The clearing and the paused check move onto the commands thread. HasPausedDownloads becomes static and takes the queue, so the lambda captures the model shared_ptr and not this. The result travels through a shared bool to the announcement, which sets resumeButton and only then asks queueFiles to Save. If a save were requested earlier and had not started yet, it would still write out the cleared downloads.

Elsewhere, OnDownloadDiskFull in the main window moves from index loops to GetDownloads, because the queue files' thread may now remove downloads concurrently. GroupedDownload's child bookkeeping is being changed along with this, and the main window now reads the saved queue on queueFiles as well.

Tests should pin down a few things. GetDownloads returns the queue in order. A download cleared from the model can't be resumed. A command that is dropped still lets the queue files' thread move on. The save after a clear runs after the clear, not before it.